Command handling in windows is awkward and error-prone: each window overrides one big command callback and must remember to hand unknown ids to its base class, and menu items stay enabled even when no window handles them. Windows should declare the commands they handle, derived levels should be able to replace a base level's handler, and unhandled commands should show disabled. The test windows must follow the same model.

In this test file, `ChildWindow` and `TestFrame` override `OnCommand`, compare the id against their own constants, record it in `commands`, and otherwise fall back to `Window::OnCommand` or `FrameWindow::OnCommand`. The framework now dispatches through handlers that windows register with `HandleCommand`. A command with no handler reports as disabled, and a derived level's registration replaces the base one for the same id. These overrides would then probably not be reached. Worse, the test commands would show disabled, so the routing tests would fail. I'll move the logic into a `HandleTestCommands` method that each constructor calls, mirroring how the production windows register theirs.

For `kOpen`, `kDeep` and `kRefresh` I loop and capture `id` by value so each lambda records its own id. `kToggle` keeps flipping `toggled`, and the `EnableCommand` override that reports the check mark stays as it is. `TestFrame` registers `kFrameOnly` after the `FrameWindow` constructor has registered its standard commands, so those stay in place unless an id collides. The tests should confirm three things: child commands still reach the child, the frame-only command still reaches the frame, and the toggle's checked state follows each send.